Every reread of the IPv4 address table allocates from scratch. A new byte buffer is allocated for each attempt, a new row vector is built, and the previous read's memory is thrown away. On machines with thousands of addresses, the periodic refresh keeps hitting the allocator even when nothing has changed. Rereads should reuse the memory of the read before them. Behaviour must stay the same, including leaving the rows untouched when a read fails.

Today `TableRows::Read` and `Reread` call `m_services.getIPAddresses()`. It returns a fresh `CIPAddrList`, which is then moved into `m_table`, so the old table's storage is freed. Underneath, `GetIPAddresses` starts at `kFirstBufferSize`, does `buffer.assign` on each attempt, and `DecodeAddrTable` constructs a new vector. I want the service to fill a caller-owned object, an `AddrTableRead` that holds both the byte buffer and the rows. The buffer then keeps its size between reads, and `DecodeAddrTable` can resize an existing vector instead of building one. In `TableRows` I keep one such object, `m_next`, read into it, and swap `m_next.rows` with `m_table`. The old table's capacity becomes the next read's destination, so two vectors alternate and neither is freed. I choose a swap over a move because a move would leave `m_next.rows` empty and allocate again on the next read.

The failure path matters. If the read throws, `m_next.rows` must not reach `m_table`. `Reread` returns before the swap, and the decoder has to validate before it resizes, so an error leaves the rows as they were. `ERROR_NO_DATA` must clear the rows explicitly now, because they may still hold the older table. The buffer size starts at the larger of `kFirstBufferSize` and the current buffer size. Every service, fake, bench and recorder has to take the new signature. Tests should pin down that repeated rereads give the same rows, that a failed read leaves the shown table unchanged, and that an empty table clears the rows.